When a headless answers file has problems, the wizard reports only the first mistake and then stops, so users fix one thing, rerun, and hit the next. A JSON syntax error is reported as a raw byte offset, which is hard to locate. Every mistake should be reported in one run, and syntax errors should give a line and column.

Right now validateAnswers returns a single QString and gives up at the first bad entry: an unknown language, a bad timeoutSeconds, an unknown section, a non-object section, or the first error from a driver's validate. The parse error gives parseError.offset, which is a byte position. I'll make validateAnswers return a QStringList and keep looping, collecting a mistake per bad key. Driver validators still return a QString so the HeadlessDriver signature stays as it is. They put several mistakes on separate lines, joined through a shared helper that drops empty entries. validatePassword, for example, gathers all of its checks. The caller in runHeadlessMode wraps a read failure into a one-item list and prints each mistake on its own "nvrwizard:" line.

For the syntax error I'll turn the offset into a line and column counted from 1. The column has to be in characters, not bytes, so I decode the prefix as UTF-8 first. A test should pin a multi-byte character before the error ("line 3, column 35"), and another should check that several mistakes are all reported.